The `app/` folder has become a catch-all. It holds generic Qt helpers such as `qt_text`, named controls and plan colors next to report and file-saving code and the main window. Widgets, reporting and application wiring should each have their own folder, so dependencies are clear and code like the CLI can use reporting without pulling in the app layer.

Today the tension profile window includes `app/file_saving.h`, `app/named_control.h`, `app/plan_colors.h` and `app/qt_text.h`, even though none of them is specific to the application shell. File saving belongs with the report code, and the control, color and text helpers are generic widget support. The same headers move to `report/` and `widgets/` across the project: the main window, the CLI pull command, the calculators and the cables windows all get the new paths. So this file only needs its includes retargeted, with no behavior change. The new `widgets/` includes go in alphabetical order after the `pullplan` include, which keeps the grouping consistent with the other files.

While I am in the file I also reflow the `mapToPosition` call in `placeLabels` so it matches the formatter's line breaking. It is whitespace only, and the label placement logic is unchanged. There is nothing new to test. The check is that the build compiles and the existing tests still pass, which confirms no stale `app/` paths remain.